The progress window shows only a status line and a bar, so during a long job the user cannot tell how many items are done, what percentage that is, how fast it is going or how long is left. Worse, every status update pulls the window to the front and tries to activate it, which takes focus from whatever the user is working in, once per file. The progress window should show a line of count, percentage, rate and time left under the bar, and it should stop stealing focus on each update.

Today ProgressDialog holds a status label, a progress bar and a cancel button in a vertical layout with a fixed size of 330 by 200. SetStatus sets the label text and then calls raise() and activateWindow(). The comment admits the window manager may refuse, but where it complies, the dialog jumps forward on every file a job reports. ShowInFront already exists for bringing the window up when the job begins, so SetStatus can simply stop raising. I update the header comment to say that only ShowInFront brings the window forward.

For the figures I add a second label under the bar with a SetDetails setter. The host side, DialogJobHost, will compute the text through a tracker and a formatting helper, and will throttle calls. The dialog itself only displays a string and knows nothing about rates or percentages. The label is centred, word-wrapped and plain text, so file names or numbers are never read as rich text. Its text can be empty at first or wrap to two lines, so I give it a minimum height of two line spacings. That keeps the layout from shifting when text arrives. The fixed size grows to 330 by 220 to make room. The status label keeps its stretch factor of 1, so it takes whatever height is left after the new label's two lines.

A test should check that SetStatus no longer activates the dialog and that SetDetails text appears in the label named detailsLabel. It should also confirm the dialog's size stays fixed whether the details are empty or two lines long.